The window tests each keep their own copy of the same two helpers. One turns the app's run loop on the real clock until a condition holds or a deadline passes. The other lets real time go by so an animation can finish. The copies in the app-screens window test and the customize window test are already identical, and every new window test would paste them again. The helpers should be shared through the window-test support code. The tests should keep behaving exactly as they do now, with the same default wait and the same polling.

Today this test file defines `runUntil` and `runFor` in its anonymous namespace. `runUntil` takes an `AppHost`, a condition and a number of seconds that defaults to 10. It computes a deadline on `steady_clock` and then loops: it calls `app.runPending()`, returns true if the condition holds, returns false once the deadline has passed, and otherwise sleeps 5 milliseconds. `runFor` calls `runUntil` with a condition that never holds, so it simply spins the loop for the given time. The customize window test carries a copy that matches line for line, apart from one missing comment above `runFor`.

The need is plain duplication. These helpers are not specific to either screen. They exist because window tests run against a real SDL window and the real clock, unlike the other tests. That makes them part of the window-test support layer, next to `tftest::click`, `tftest::push` and the synthetic events. Leaving copies in each file invites drift: one copy gets a different default timeout or a different sleep, and the tests start to disagree about how long "eventually" is.

My plan is to declare `runUntil` and `runFor` in the `tftest` namespace in the support header that already holds `click`. Both take `platform::AppHost&`. The default of 10 seconds lives on the declaration in the header, not on the definition, so every caller gets the same default. The bodies go into the support source file. That file then needs `<chrono>` and `<thread>` for the clock and the sleep, and the header needs `std::function`. The two comments move to the header, so the explanation sits where callers will read it.

I considered making them inline in the header, as `click(app, text)` is. I rejected that because it would pull `<chrono>` and `<thread>` into every includer for no gain. Nothing performance-sensitive calls these helpers, so an out-of-line definition costs nothing. I also considered a fixture method on `tftest::DesktopTest`. But the customize tests hold the app through a pointer and call `runUntil(*app, ...)`, and a free function taking the host works the same for both styles.

The call sites here become `tftest::runUntil` and `tftest::runFor` with unchanged arguments. That covers the focus check, the typed text, the search result, the alert title, and the 0.6 s and 0.3 s waits. Because the behaviour is identical, the timing assumptions in these tests do not move. I should confirm that no other window test still defines a local `runUntil` in an anonymous namespace. If one did, an unqualified call there could become ambiguous once it also includes the support header. Qualifying every call with `tftest::` avoids relying on argument-dependent lookup; ADL would not find the helpers anyway, since `AppHost` lives in `platform`.

No new test is needed for the helpers themselves. The existing window tests exercise them: the search sheet flow and the milestone-permission rows for both answers. They should pass unchanged, and the shared copy keeps the 10-second default and the 5 ms polling. It is also worth building the customize window test to confirm that its calls resolve to the shared helper.